Tests that start a browser in the background with `Start` can only see its log once `Finish` returns. A test cannot check what the browser has logged while it is still running, such as whether a step has already happened before the test releases it. The test harness should let a test read the background browser's log at any point while it runs. This lets tests check ordering and mid-run state rather than only the final outcome.

Right now `Start` works out an event name from `runs_ + 1`, then spawns a thread that calls `Run(name, ...)`. `Run` then increments `runs_` itself to build the tag that names the scenario and log files. So the log file's name is only fixed inside the worker thread. The main thread never learns which path the running browser writes to, and the counter is bumped on another thread. A test that wants to peek at the log mid-run has nothing to read.

I'll split `Run` so the file-writing and launching part takes a ready-made tag. `Run` keeps its signature and just builds the tag and forwards it. `Start` now increments `runs_` itself on the calling thread and uses that one number for both the finish event and the tag. It stores the log path in a new member and hands the tag to the thread. That way the path is known before the thread starts, and `runs_` is no longer touched from the worker. I considered just predicting `runs_ + 1` in `Start` as the event name already does. That relies on the thread incrementing in step, which is fragile, so doing the increment once up front is cleaner. `Start` also deletes any stale file at that path first, so an early read can't pick up a leftover log. A new const accessor reads the file and splits it into lines.

Edge cases: reading before the browser has written anything should give an empty result rather than failing. That depends on how `ReadWholeFile` behaves on a missing file and still needs a look. The header needs the new private helper and member. A test should start a scenario that logs a line and then waits, poll the running log until that line shows up, and then call `Finish`.